Exported fonts always come out 16 pixels wide, even when every glyph's ink sits in the left eight columns. An 8-wide font, such as one taken from a console PSF, doubles in size and comes back as a 16-wide PSF2 or hex font, and there is no way to write a PSF1 file. Exporting should be able to write such fonts 8 wide, as PSF1, 8-wide PSF2 and 8-wide hex, while 16 wide stays available. A file written 8 wide must read back to exactly the same font.

Today writePsf2 takes only the font and the map. Its header always gives glyphBytes per glyph and glyphSide for both height and width, and it copies every byte of the font, two bytes a row. There is no PSF1 writer. The hex writer probably always writes a full 16-wide row of digits, but that still needs a look. So a font whose right half is blank has no narrow form on output. I want the writers to take a width. For 8, writePsf2 keeps only the left byte of each row and gives a glyph size of 16 bytes and a width of 8. A new writePsf1 writes the four-byte header and the left bytes, then a UTF-16 table that ends each glyph with the separator.

The command layer, not the writer, decides the width. With --width auto it uses the font's ink width. With --width 8 it refuses a font that has ink in columns 8 to 15, naming the glyph, rather than clipping it. PSF1 rejects --width 16 outright, and psf1Misfit also catches code points its table cannot hold. Passing the width in, instead of having each writer look at the ink, keeps that refusal and the auto rule in one place. Because psf1 and psf2 share psf's extensions, the check that the extension matches -f has to compare extensions rather than format pointers.

The test should build a font from the sample with every right-hand byte zeroed and export it through cp437. For psf1, psf2, psf at 8 and psf at 16 it checks the exact header bytes and the size of the glyph area (4096 bytes at 8 wide, 8192 at 16). It also checks glyph 0's table entry, U+0000 and its end marker, where the table should start. For hex it checks 256 lines of five characters, 32 digits and a newline. Every file must then import back to the same bytes.